The joint-plan sources no longer compile when several of them are built together in one translation unit, as in a unity or jumbo build. Each file keeps its own file-local helpers and constants in an unnamed namespace: the wall count, `currentWall`, `wallDisplayName`, the `run` query helper, the SQL strings. Once the files are merged, identically named definitions clash. The wanted outcome is that the plan edit code (overwrite, delete, rename of plans and walls) builds cleanly both alone and merged with its sibling files. Runtime behaviour must not change.

This file's unnamed namespace holds `kWallCount`, `kOverwriteSteps`, the SQL statements (`kDeletePlanRows`, `kDeleteNameRow`, `kRenameWall` and the rest), plus small helpers: `currentWall`, `wallDisplayName` and `run`. The slot functions `sl_SaveProject`, `sl_DelProject`, `sl_ReName` and `renameWall` use them by their bare names. Compiled alone, that is fine, because an unnamed namespace is private to its translation unit.

The trouble starts when sources are concatenated into one unit. All unnamed namespaces in a translation unit are the same namespace, so they merge. The store file defines its own `kWallCount` with the same value, and the save dialog and poll dialog each define a `currentWall`. Those become redefinitions in a merged build. Making the helpers `static` would not help, since the clash is at namespace scope within one unit.

I will nest a named namespace inside the existing unnamed one, called `ctreewidgetjointplan_edit` after the class and this file's role. The sibling files get matching inner namespaces. This keeps internal linkage and still gives each file's helpers a distinct qualified name.

I considered three alternatives. Renaming every helper with a prefix does the same job but looks more ad hoc. Moving `kWallCount` and `currentWall` into a shared header is tempting, but the copies are not guaranteed identical across files, and merging them is a behavioural decision I don't want to bundle in. Excluding these files from the unity build only hides the problem.

I also won't put a `using namespace ctreewidgetjointplan_edit;` at file scope to avoid qualifying call sites. In a merged unit that directive leaks into every later file, and the bare names become ambiguous again. So each use gets explicit qualification, even though lines like the chained `run` calls in `sl_DelProject` get long.

The scope matters. Only names declared in the unnamed namespace get qualified. `currentWallPlans` and `replacePlanRows` are used as members of `CTreeWidgetJointPlan` and stay bare. `runProjectTransaction`, `g_strProjectFile` and `g_pPlanMgr` come from elsewhere and also stay bare. The local `fail` lambda in `replacePlanRows` is untouched, but the `run` calls beside it need the prefix. The lambda bodies passed to `runProjectTransaction` are easy to overlook, as is the progress code using `kOverwriteSteps` and `kOverwriteSteps - 1`.

A missed site is self-revealing in the standalone build: the bare name no longer resolves, so compilation fails rather than silently binding to another file's helper. The merged build then confirms no collisions remain among the files I touch. Other files that also carry `currentWall` or `kWallCount` in unnamed namespaces probably need the same treatment and still need a look.

Nothing observable should change. The same SQL runs with the same bound values in the same order, and the `ERROR:0x0001` to `ERROR:0x0003` failure codes stay as they are. The wall lookup loop still runs `w` from 1 through `kWallCount` and stops at the first wall whose plan list contains the name. Tests should pin down that this file and its siblings compile both separately and merged into one unit. They should also cover that overwriting, deleting and renaming a plan, and renaming a wall, still commit the same rows. They should also check that the rename-failure message still appears when the transaction does not commit.